Plain string helpers such as trim and pad are still reached through the `ui` namespace, which ties report logic like the warehouse and code filters in the variance collector to the console UI layer. They should be used from the shared base layer, so that non-interactive code does not depend on UI.

In this file, `warehousePasses` and `collectVariance` call `ui::trim` and `ui::pad` to normalise the warehouse, code and group filters. Those are pure string operations with no screen involvement. The other files moving at the same time switch to `base::trim`, `base::upper`, `base::parseDate`, `base::dateText` and `base::today`, and they keep `ui::ASKYT` because it really prompts. So I repoint only the string helpers here at `base::`, rather than adding a local wrapper or leaving a `ui` alias behind. That way the report code no longer reaches into UI for text handling.

The behaviour must stay identical. With `allWarehouses` set, a prefix match on the trimmed warehouse still applies. Without it, an exact compare against the value padded to `gudang.size()` still applies. Blank code and group filters must stay empty after trimming. I still need to check that the includes for `base::trim` and `base::pad` resolve in this file, and that the base versions have the same padding semantics.

A test should pin down three things: an empty or space-only warehouse under `allWarehouses`, a short warehouse code padded to the field width, and trimmed code and group filters.